TSV input is only accepted when its columns come in the fixed order client, url, job_id, error, size. A file whose header line names the same five columns in another order, as spreadsheet exports often do, is not recognised as having a header. Its header line is then read as a record and fails with a confusing size error. I want a header that names each column once, in any order, to set which field holds which value. A header that names columns wrongly should get a clear message. A TSV line of only tabs should be refused instead of silently skipped, since it holds no size.

Right now `IsTsvHeader` splits the first content line and accepts it only when there are exactly `kColumnCount` cells and each one matches `kColumnNames[i]` at the same position under `HeaderWord`. Any other first line goes to `ParseTsvRecord`, which reads the fields by fixed index: 0 to 3 for client, url, job id and error, and 4 for size. So a header like "size, client, url, job_id, error" fails the positional check and is parsed as data. The user then sees something like `size "error" is not a whole number of bytes` on line 1, which says nothing about the real issue. The blank-line test has a quieter problem. `Trimmed(line).empty()` strips tabs too, so a TSV line of only tabs is dropped without a word, even though in TSV it is a row of empty fields with no size.

I'll replace the yes/no header test with a parser that returns where each column sits, as a `TsvColumns` array in the order of `kColumnNames`. `RecordStream` keeps it in `m_columns`, which defaults to `kTsvColumnsInOrder`. `ParseTsvRecord` takes the mapping as a parameter whose default is the in-order array, so other callers keep their current behaviour. Then it reads `fields[columns[k]]` instead of fixed indexes. I'd rather look up positions once at the header than reorder fields on every line.

The tricky part is telling a bad header from a data line. A header is accepted only when the line has exactly five cells, every column is named, and the count of matching cells is exactly five. That rules out duplicates and extra cells. When the line is not a header but two or more cells match column names, I set a fault saying a header names each of the five columns once, in any order. A single matching cell could easily be data, such as an error text that reads "error", so in that case the line falls through to the record parser. A duplicated name counts twice in `known` and keeps the first position. The extra match stops acceptance, which is the intent. Since the fault comes back through `m_fault`, `Next` has to check `!m_fault.empty()` before parsing, so the "line N: " prefix is still added.

For blank lines I'll make the skip depend on format. While the format is still unknown, or once it is TSV, only spaces and carriage returns count as blank. For JSON Lines, tabs count too. A tab-only first line then becomes TSV, since it does not start with "{". It is not a header, because no cells match, so it reaches `ParseTsvRecord`. There I refuse it before splitting, with a message saying it has only tabs and blanks and a record needs at least its size. Lines of only spaces are still skipped in both formats, and the UTF-8 byte order mark is still stripped first.

Beyond this file, the header comment in the declarations needs to describe the any-order header and the refusal of tab-only lines. `IsTsvHeader` goes away, so any remaining callers and tests probably need a look. The new `<algorithm>` include is for `std::find` over the `named` flags. The field-count message still lists the columns in the default order, which is acceptable.

Tests should cover these cases:
- A reordered header maps every value to the right member.
- A header differing only in case, blanks or underscores is still accepted.
- A header with a repeated name, a missing name or a sixth cell fails on line 1 with the header message.
- A data line with one cell equal to "error" parses as a record.
- A headerless file still uses the default order.
- A tab-only TSV line is refused with its line number.
- A JSON Lines file with a tab-only line still skips it.